Catalogue listings today cover only ARJ, LHA, ARC/PAK and ZOO archives. TAR, GZip, CAB, RAR, HA and BH archives have no catalogue walker, so nothing can be listed for them. Please add listing support for these formats. For single-file compressors such as GZip, the one member should always appear, even when the file specification does not match it. It should also show sensible date and attribute values when the format stores none.

The walker interface now exposes only the basic facts of the volume, namely archive start, embedded ZIP offset, file name and member count. Every reported CatalogueEntry goes through the file-spec match, except folders when blank directories are shown. A single-file compressor such as gzip has two problems with that. Its one member may not match the user's FileSpec, and the listing would then come out empty, which is wrong. It also often stores no DOS date or attributes for the member at all. So I am adding a `filtered` flag to CatalogueEntry. It defaults to true so the existing walkers keep their behaviour. When it is false, the member is listed regardless of the spec, and the reader's reportMember needs `!e.filtered` added to its passes test. I am also adding virtual `archiveDate()` and `archiveAttributes()` so a walker can fall back on the archive file's own stamp. They are non-pure and default to 0 and 32, so any other implementers keep compiling. The reader overrides them with ArchiveDate and the file's attributes, using 32 when those cannot be read.

I am also declaring makeTarWalker, makeGzipWalker, makeCabWalker, makeRarWalker, makeHaWalker and makeBhWalker so the kind table can point at them instead of nullptr. Tests should check three things. A gzip member shows up under a non-matching spec. Its date and attributes come from the archive when the header stores none. Filtered members of ordinary archives are still excluded.